When the command-line tool runs out of memory, it prints only the bare std::bad_alloc text, which tells the user nothing useful. It should say plainly that memory ran out and that a shorter period (--begin, --end) needs less. Closing the terminal mid-run should also not leave large temporaries behind.

Today main catches CommandFailure and then any std::exception, and hands e.what() to Fail. A std::bad_alloc falls into that last catch, so the user sees the implementation's terse allocation message and no hint of what to do. Heavy commands like decode, convert and preview can run out of memory on a long trace. The remedy the user controls is a narrower period. So I am adding a catch for std::bad_alloc ahead of the general std::exception handler, which needs <new>. It has to come first or the general handler would take it. It fails with a message that names --begin and --end. Preview catches its own bad_alloc and gives a more specific message with the fix count, so this handler is the fallback for everything else.

InstallTemporaryCleanup now also covers SIGHUP, so I am updating the comment in main to mention a closed terminal and preview. The signal test probably needs to include SIGHUP as well. It should check that a killed child leaves no temporary behind.